The auth request header exposes a C++-only helper for parsing a redirect's grant code and state. It also pulls in a system header solely for that helper. Only the auth request implementation uses the parser. The public header should carry just the C API, with the parser kept private to the implementation.

Today the header includes stddef.h and, under __cplusplus, includes request/helper_json.h and declares rv::req::grant_code_answer. That declaration is there only so the kGrantCode endpoint in the auth implementation can reference the parser. Every C++ includer therefore sees the JSON helper types and a function that no outside caller is meant to use. I plan to move the parser into the implementation's anonymous namespace, ahead of the endpoint tables, and have kGrantCode name it directly. Inside that namespace, url_decode needs the rv:: prefix. With the declaration gone, the header's stddef.h include is no longer needed. The report header exposes event_text in the same way, and I'm taking that declaration out too.

The parsing behaviour has to stay exactly as it is. Only what follows the first "?" is read. Pieces are split on "&", and the last "code=" and "state=" pieces win. A null uri is treated as empty, and missing values come back as empty strings. Tests that called the helper directly will probably need to go through the endpoint instead, or be removed. I also still need to check whether any other includer relied on size_t arriving through this header.